This latency benchmark carries its own copies of helpers that other benchmarks also need. These are reading the station's stream count from velmora-sim's "stats" answer, waiting until the station has received a given number of streams, and taking a percentile of a list of values. Other benchmarks, such as ones that read the underrun count or run by time, would have to copy them again. The benchmark should keep measuring exactly as before, but it should rely on the shared test rig and load support for these jobs, so that there is one version of each.

Today streamsReceived asks the rig's station for "stats" and scans for a line that begins with "streams ". It parses the rest with stoull and throws when no such line exists. awaitStreams polls that every 50 ms until the count reaches a target. percentileOf sorts a copy and indexes at fraction times size, clamped to the last element, and returns 0 for an empty list. ServiceRig now offers stationCount(name), which finds the number after a named word on any stats line, and awaitStreams(count), which polls it. The load support now exports percentileOf, built on LoadResult::percentile. So I drop the local copies, have streamsReceived return rig.stationCount("streams"), and switch the three waits to rig.awaitStreams.

A few behaviours shift and should be checked. The stats parsing now looks for the word anywhere on a line, not only at its start. That probably matches the same lines, but it would also accept "streams" in the middle of one. The error text becomes "velmora-sim gave no count of streams". The poll interval drops from 50 ms to 20 ms. That only makes the waits end a little sooner after the target is reached, and the burst and settle targets keep their meaning. The shared percentileOf keeps the same clamped index and still returns 0 for an empty list, because percentile checks for that first. I keep streamsReceived as a thin wrapper so the call sites that read settled, sampled and quietEnd stay readable.

The local percentileOf goes, so the file needs the load support header for the shared one. The sort and thread includes may still be needed for other code here, so that needs a look. A test of stationCount on sample stats lines would pin down the parsing, including the case where the named count is missing.